Batch parameter writes can mislead the user. When the device reads back a value other than the one written, the table quietly shows the device's value as if the write had succeeded, and the summary says nothing about it. Values read from a previously connected port or slave can be written back unchanged to a different device. A baud-rate row that cannot be read back stays marked as an edit even after the device answers at the new rate. Writes the device did not keep should be reported, and unchanged foreign or rejected values should not be sent.

Today `BatchWriter` routes every `fieldConfirmed` from the `BatchWrite` job to `showConfirmedValue`. That notes the device words, sets the cell to the shown text and clears the row's modified mark. A read-back that differs from what was written probably arrives the same way, so the row ends up showing the device's value with no mark. A later batch would then treat the device's own value as the user's. On `finished` the writer only unlocks editing, so the hint keeps whatever the job's status said last, with no word of which values were refused.

I want the job to report a differing read-back separately, as `fieldDiffers`, with the written text as well as the device's words. I'll handle it in `showRejectedWrite`. That passes the row to the table's new rejected-write state, which has its own background and tooltip, and collects a note in `rejectedNotes`. `showSummary` then builds the final hint from `BatchWrite::summaryText` plus those notes, because the bare count would hide them. A confirmed field goes straight to `paramTable->showConfirmedValue`, keyed through `batchRows`. A row that timed out keeps the user's text and mark, as before.

The second problem is identity. The table now records which port and slave its values came from, and `ParamPanel` greys them when either changes. Writing such a value unchanged would copy another device's setting onto this one. Writing back a rejected value unchanged would just repeat the refusal. So `startBatchWrite` asks `unchangedRowRefusal` about the first row before encoding anything, and cancels with a message naming the field. Only that row is checked. The comment says only the current row written unchanged can be refused, since any other row is in the batch because the user edited it. Edits always go through. I still need to confirm that `rowsInWriteOrder` really puts the current unedited row first in that case. When a batch itself moves the slave address, `slaveAddressFollowed` must call `followSlaveAddress` on the table before setting the spin box. Otherwise the spin box's `valueChanged` would grey values that were just written to this same device.

The baud rate needs its own path. The job takes a new baud without a read-back and says so with `baudTakenWithoutReadBack`. I keep that row in `rowAwaitingBaudSwitch` and listen to `BaudSwitch::newBaudProven` on the link. When the device answers at the new rate, that proves it holds the rate, so `confirmSwitchedBaud` encodes the baud with `fieldcodec` and confirms the row. It first takes the pending row with `std::exchange`, then bails out in four cases: no row is pending, the row no longer exists, the row is no longer modified, or its text differs from the formatted baud because the user edited it again. `forgetQueuedWrites` and each new batch reset the pending row, and each batch clears the notes. That way a proof arriving late cannot confirm a stale row.

Other pieces must move with this. `ParamTable` needs `showConfirmedValue`, `showRejectedWrite`, `rejectedWrite`, `isFromOtherDevice`, `followSlaveAddress` and the device-identity tracking. `BatchWrite` needs the new signals and a static `summaryText`. `ParamPanel` needs to pass the device a read came from. The header gets the new members and `QStringList`.

Tests should cover five cases. A rejected read-back leaves the device value shown and marked, with the note in the final hint. Writing that row again unchanged is refused with no traffic. After the slave address changes, an unchanged row is refused, while an edited one is written. A batch that changes the slave address does not grey the table. A baud row is confirmed on `newBaudProven`, but not if its text was edited in between or the queue was forgotten.